The amendment-events file (AlteracaoFile) and the contract-events file (EventoConFile) each build the same base query of contract events by hand. The only difference is the filter on the event rows. Any fix to the shared select, join or binding has to be made twice and can drift. I want one shared definition of that base. Each file should supply only its own condition, and the SQL produced and the binding should stay as they are.

Today AlteracaoFile::baseRows and EventoConFile::baseRows each assemble the same statement. It is a distinct select of the contract code, ContractSql::contractColumns on "e", the event date, ContractSql::eventCode on "a" and SQ_EVENTO. It reads from KOVAL_EVENTO joined to CONTRATOS, adds the entity join and LicitaconSelection::contractBase, and is bound through LicitaconSelection::bind. Only the text after "where" differs. For AlteracaoFile it is TIPO 'C' with an event code of APO or TAD. For EventoConFile it is DT_EVENTO <= :DTFIM, TIPO 'C' and a document code other than CTR or ODC. ContractSql already holds contractItemsBase, a bound NamedStatement builder that takes a parameter, so a sibling builder for events that takes the condition text fits there.

The helper has to write " where " followed by the condition exactly as each caller passes it, so that the final SQL matches the old text character for character. The :DTFIM placeholder in EventoConFile still has to be bound. The old code relied on LicitaconSelection::bind for that, and the helper calls bind the same way, though the binding code itself probably deserves a check. The header needs the declaration and a comment. While I'm in the header, I'll move the misplaced comment so it sits above contractItemsWithBatch again. A test should compare the generated SQL and the bound values for both files with the old output.